When the AWB statistics pass writes one of its debug dumps (the block means, the rotated YUV planes, or the sub-window flags) and the disk fills up partway, the dump file is left cut short and the pass still seems to succeed. That replaces a good older dump with a broken one, and nothing says it happened. A dump that cannot be written in full should make the pass fail with the usual "Open … Failed!!!" line. Any earlier file of that name should stay exactly as it was, with no stray files left beside it. With room, the dump should be written whole.

The three dump switches in the model's registers are dumpBlockMeans, dumpRotatedYuv and dumpSubWindowFlags. Each one makes the pass write a fixed-name raw file into the current directory: Img_rgb_0.raw, Img_yuv.raw1 and inMultiwindowFlag.raw. The printed failure line names Img_rgb.raw and Img_yuv.raw, not the exact file names. It is unclear why, and I keep those texts as they are. As far as I can tell, the writer opens the target for writing, which truncates it at once, then writes the block data without checking every write and the close. On a full disk the older dump is gone, a short file takes its place, and the pass probably still returns 0. The "Open … Failed!!!" line only covers a failed open today.

The fix is to write each dump to a temporary file in the same directory and check every write and the final flush and close. Only a complete file gets renamed over the target. On any failure I remove the temporary file, print the existing failure line for that dump, and make the pass return 1, the same as for a failed open. Checking return values alone is not enough, because the target would still be truncated before the first byte fails. Writing in place after a size check cannot be trusted either, since the space can run out between the check and the write. The register and summary files are getting the same treatment, reporting "Can not write file: … (File too large)" through an error list. So the dumps should probably share that replace-on-success helper rather than carry their own copy. I still need to look at how the register writer does it.

For the edge cases, the temporary file must sit beside the target so the rename stays on one filesystem. Its name must not collide with the dump names. Cleanup must also run when only the close fails. With a file-size limit in place, writes fail with EFBIG. The test helper has to keep SIGXFSZ from killing the process, and FileSizeLimit is there for that. Standard output is captured to a file that is also subject to the limit. That is why the test uses a limit of 100 bytes: the printed line still fits in it, while a whole dump does not.

The test is data-driven over the three dumps. For each it seeds the target with "an older dump", turns on one switch, and runs runFlat on a 64 × 64 grey frame under the limit. It then pins down four things: the result is 1, the captured output is exactly the expected line, the file still holds the older bytes, and the directory holds only that one file, so no temporary is left. It then runs again without the limit and checks the result is 0 and the file size is a whole dump of the 16 × 16 blocks. That is 16 * 16 * 6 bytes for means and YUV and 16 * 16 bytes for the flags.

The test changes directory into a QTemporaryDir, because the dumps go to the current directory. It restores the previous directory at the end.